The indexed ear cutter gets slow on large outlines that have many nearly parallel edges. The index for near-parallel pairs hands back every edge whose direction lies within the window of the diagonal's direction, wherever that edge sits in the box. On outlines with long runs of similarly angled edges, every diagonal test walks most of them. Also, once every tip is skipped, each pass re-tests the same diagonal until the pass cap, and each of those tests repeats the full work. I want these cases to triangulate much faster with exactly the same results.

Right now DirectionIndex keeps edges in a multimap keyed only by direction. It holds edges exactly along an axis in a separate map. ForEachParallel walks the range d ± kDirectionWindow, plus the wrapped range across 0/pi, and visits every edge in it. Nothing limits where the edge lies, so a diagonal against a field of similarly sloped edges scattered across the box visits all of them. IsValidDiagonal also does up to two point-in-polygon tests and two crossing searches on every call, even when nothing has changed since the last call with the same a and c.

The geometry gives me a bound. For IntersectLines to put a crossing inside a near-parallel edge, both of that edge's ends must lie within G*(2*kDirectionWindow + 6u) of a-b's line, where G is the box diagonal. Measured across its own direction, the edge line's offset from the box centre then differs from a-b's by at most that amount plus G*kDirectionWindow for the difference in normals. So I can key edges by direction bucket, floor(d / kDirectionWindow), and by that signed offset, and walk only a band of offsets in each bucket. For the band I use 4*kDirectionWindow*G + 2*slack. This is a bit loose, but it is a superset of the bound, so dropping edges outside it never drops a reportable pair.

I considered a 2D spatial structure instead. I chose a composite key in the same multimap because the Visited::kDrop erase path and the kStop early exit keep working as they are. Walking whole buckets can visit a few edges slightly outside the direction window. That is harmless, because the visitor does the real test anyway. I will update the comment on ForEachParallel to say "and maybe a few more".

The fold needs care. An edge whose direction wraps past pi runs the other way, so its offset changes sign. The wrapped ranges must search around -offset, and they must be clamped to [0, pi] rather than going to infinity or down to -1, because bucket numbers have to be finite. Offset and the range code now read centreX_, centreY_ and band_, so ForEachIn and Range stop being static. NewEdgeSet has to build the index from the box centre, the hypot of the box extents, and the slack. Its slack parameter can become double, since EdgeGrid already takes it as double. The onAxis_ map gets the same keying; that costs nothing.

For the repeated diagonal I keep a removal counter, removals_, incremented in Remove, and cache the last a, c and verdict. The cache is valid only while the removal count is unchanged. Removing a vertex is the only thing that changes the working set between tests, as far as I can tell. That should be confirmed for anything else that mutates working_ or boundary_. lastRemovals_ starts at all ones so the first call never hits the cache. The cache compares points by value, so a diagonal with the same endpoints is the same query, and it is tested only while the ring is unchanged.

Tests should show that triangulations come out identical to the old version on outlines with near-parallel edges on both sides of the 0/pi fold. That includes edges with direction just under pi against a diagonal just above 0, which exercises the sign flip. Cover axis-aligned runs, and collinear or overlapping edges far apart along the same line; those must still be found, since the band bounds only the offset across the line. Also cover the skipped-tips case where the pass cap is reached, checking that the result does not change.